The UrlSession code and its tests do not match the project's formatting style. Namespace braces sit on the same line, access specifiers are not indented, includes have a blank line between Qt and standard headers, case labels share lines with their returns, and some lines are too long. The code should be brought into line with the style so that formatter runs stop producing noisy diffs. Behaviour must not change.

The header declaring UrlSession, its implementation, the shared request helpers and the tests all use an older layout. Namespace openings keep the brace on the same line. `public:` and `private:` sit flush with the class. A blank line separates `<QString>` from the standard headers. In `urlErrorCode`, every `case` that returns puts its `return` on the same line. Declarations like `synchronousDownloadTask` and `serviceRequest` run past the column limit. The formatter probably wants the opposite of each of these, so any touch to these files pulls in unrelated whitespace churn.

I will apply the formatter's output everywhere at once rather than fix only the header. Otherwise the other files keep drifting. The one change that is not whitespace is the order of the `using` lines in the test: `testservice::Answer` now comes before `tsy::test::service`. That order has no effect on name lookup. Nothing here needs a new test. The existing UrlSession tests should still build and pass unchanged, which shows that signatures, default arguments and the error mapping are identical.